Evaluating animated properties costs too much per frame. Finding the keys around a frame in long tracks is slow, and quaternion spline set-up is recomputed on every evaluation. Evaluation should get faster while giving bit-identical results, including exactly D3DX's squad output.

Today m_Index is a vector of structs holding fFrame, iFrame and pKey. AddKey and DeleteKeys use lower_bound on iFrame, and GetInterpolatedKey uses partition_point on fFrame, so every search steps over fields it never reads. I am moving the index into its own class that keeps the frames in flat arrays. That class owns the search: it can count through short tracks and halve long ones. The class needs Insert, Replace, EraseRange, CountAtOrBefore, KeyAt, FrameAt, Size, Empty and Clear, and the header has to include it. Four behaviours must carry over. CountAtOrBefore must return zero for NaN. AddKey still updates the index before the map, and undoes a failed insert with EraseRange on that single frame. DeleteKeys erases from lo to hi. GetKey still falls back to the default key when the index is empty.

For quaternions, I keep the prepared squad in k1 and reuse it while the four input values compare equal bit for bit, so editing a key in place is still picked up. Tests should cover every track length from 1 to 70, checking the default before the first key. They should also compare the squad exactly against D3DX, including a sign flip and evaluation after in-place edits.